The sector size (2048 bytes) and the per-frame tick counts are written out by hand in many places across the tables, query code and tool. That scatters one fact of the format and invites drift between copies. Every place should take these values from a single shared definition.

CS_AVFI::fnGet_iTH_VOGI_StartPosAndEndPos turns a still-picture VOG's start address and its first part size into byte positions by multiplying by a literal 2048u. Other modules keep their own kSectorBytes, some as DWORD and some as uint64_t, or spell out 2048 inline. Frame lengths in 27 MHz ticks appear as 900900 and 1080000 in two places. Now that a shared header, io/units.h, holds the sector size and the tick constants, this file should use it and stop carrying its own number.

The shared vrm::kSectorBytes is probably 64-bit, as the old copy in the vrm namespace was. Here the outputs are DWORD pointers, so I narrow it once to a local DWORD. That keeps both multiplications in 32-bit arithmetic with the same wraparound as before. Promoting them to 64-bit would only be truncated on store, and would not change behaviour the callers depend on. A test should check that start equals the SA times 2048 and that end equals start plus 2048 times V_PART_SZ(0). It should also check that a null record or null pointer still returns 0.